The command-line tool accepts options it then ignores without a word. An empty --port or --devices value, usually an unset shell variable, behaves as if the option were left out. The load address and size-header options are also accepted for hex images or commands that take no file. All of these should be rejected as usage errors so that scripts fail loudly instead of quietly doing something else.

ParseCliArguments copies parser.value(portOption) and parser.value(devicesOption) straight into options. An empty string there probably looks the same to later code as an option never given, so "--port $PORT" with PORT unset falls back to the saved or default port. I check both options the same way: if the option is set and its value is empty, I return UsageError and name the option from its first name. Handling both options in one place keeps the message consistent. Changing the code that reads options later would not work, because by then set-but-empty can no longer be told apart from unset.

The start, size-header and no-size-header options only mean something for binary images. A command that needs a file gets its format from the name or from --format, and 2 stands for binary. So once the format is settled, I require command->NeedsFile && options.FileFormat == 2 before accepting any of the three. Putting the check after format parsing means an explicit --format bin counts. Tests should cover an empty --port, an empty --devices, --start with a hex file, --size-header on a command with no file, and show that binary still accepts them.